Printf-style formatting into `std::string` is written out by hand in many places. Each spot has its own fixed-size `snprintf` buffer, and two files carry identical private copies of the same helper. The program image's four-second clock lead is a bare `4` in one place and a private constant in the plan download code. Each behaviour should live in one shared place so the copies cannot drift apart.

In this file, `format` is a local variadic template that runs `snprintf` into a 160-byte stack buffer. `dateText` and other callers use it. An identical copy exists in the Qn510 image code, and many other files build strings with their own `snprintf` buffers of 8 to 160 bytes. I'm moving these onto one shared `platform/Format.h` helper. That removes the duplicated templates and the ad-hoc buffers. Callers whose own parameter is named `format`, such as `numbered` and `formatLocal`, need to qualify the call as `quirn::format`. The shared helper should probably size its output to the result, not truncate at a fixed length. A test should check that long output, such as the full GUID text, comes back intact and that `dateText` output stays the same.

Separately, `fresh` calls `writeClock(now + 4)`, while `PlanDownload` keeps its own `kClockLead = 4`. I'm defining `ProgramImage::kClockLead` as a `std::time_t` in the class so both paths share one value. A fresh image and a rebuilt image should get the same clock offset.